When the program starts for the first time with a part file named on the command line, it still shows the first-run window. That window explains how to choose a part file name, but the name is already chosen. On a first run, a command-line file that opens should skip that window. A file that cannot be read should still be reported, followed by the first-run window and the name choice.

Right now `start(firstRun)` shows `FirstRunDialog` whenever `firstRun` is set. The start file is only tried inside `openOrChoose`, which runs after the first-run window. So a readable command-line file is opened only once the user has been shown an explanation that doesn't apply. To skip the window, the start file has to be tried before deciding whether to show it. I'll move the open-and-clear-undo logic into its own helper, `openStartFile`, and have `start` call it first. If it succeeds, `openOrChoose` still runs, and it must return true without opening anything twice. `m_startFile` is already emptied by `std::exchange`, but a failed open also empties it. So I'll add an `m_started` flag recording that the start file is open, and `openOrChoose` returns early on it.

If the open fails, the reason is reported (presumably inside `openFile`). The first-run window then appears, and its callback reaches the name choice. The header needs the new member and declaration. The test should check that no dialog appears on a first run with a good file, that undo stays disabled, and that a bad file gives the report, then `frmGetStarted`, then the save prompt.